When the station's database commit gets no answer, because it passes its deadline or its connection drops, the upload code treats the run as rolled back. The commit may in fact have gone through. Retry can then insert the same run a second time, and a run that is stored can lose its log upload. After a restart, the station has no memory of any of this. The station should never call such a commit rolled back. It should find out whether the run's row exists and insert again only when it does not. It should also remember, across restarts, which logs still owe an FTP upload, and say in the run log when the outcome stays unknown.

Today InsertToDatabase gives three results: 1 for committed, 0 for cancelled, and -1 for an insert or commit that "failed and was rolled back". The database session bounds each statement by its deadline. When a statement overruns, it stops the worker, puts it on the abandoned list and reports bOverran. A commit that ends this way is probably counted as a failure like any other. But the statement was sent and may still complete on the server. So -1 can be wrong, and the Retry it leads to can store the run twice. The log's upload hangs on the insert's result, so a run that really is stored may never get its log sent. Nothing is written to disk, so a restart forgets everything.

The station cannot know the real outcome at once, but it can find it out. First I wait a little longer for the abandoned commit's own answer. The session will need to keep the last abandoned worker and hand it out as a CLateCommit, and I keep those commits per log in m_lateCommits. If no answer comes, I look for the run's row on a fresh connection by Test_LogUrl and Test_HostMac, since the old connection is unusable. If the row is found, the run is stored and its log is owed to the FTP server. If it is not found, that only proves "not stored" once the abandoned commit can no longer take effect. So Commit has to learn the server's own bound on the statement, which it does for QPSQL connections, and the session tracks whether the deferred checks ran bounded. Anything short of that stays Unknown. LearnRow returns these three states, plus Refused, and a reason for the run log. An alternative is to rely on a unique constraint and let the second insert fail. That probably needs schema changes the station does not control, and it still leaves the log upload undecided.

To survive restarts, I keep a small list file in the working folder, managed by CPendingLogs. A log is marked "row unknown" before its insert is sent, and moves to "owed" once the commit answers. It leaves the list when the FTP client reports it delivered or dropped, or when the run is known not to be stored. The constructor loads the list and connects UploadDelivered and UploadDropped to removal. The refused and stored paths in InsertToDatabase update the list and clear the late commit.

Settling happens at every upload and at program start, through a static SettleAtStart. That builds the instance only when both the list and ServerInfo.ini are present, so a station that never uploaded does nothing. At settling, owed logs go to the FTP client unless it already holds them, and unknown rows are learnt. SettlePending takes a log to skip, the current run's, which its own step handles. Look-ups stop after the first one fails, so a dead server does not stall the GUI thread once per entry.

Other edge cases: Retry has to learn the outcome before it inserts, and it inserts only a run that is known not stored. A cancel while the outcome is unknown returns 0 and leaves the entry as "row unknown". At quit, ReportUnsettled names whatever the list still holds. SetServiceForTest must also clear m_lateCommits, so a test's teardown drops nothing that is still running. The header now includes databasesession.h, because the nested CLateCommit type cannot be forward-declared.

Tests should use a relay that silences an established connection while letting new ones through. That is the general relay the test file switches to in place of its local one. The tests should pin down the following. A silenced commit whose row is found returns 1 and sends the log. A row that is not found after the bound is reported not stored, and its list entry is removed. Retry never inserts a second row. A list left on disk is settled by SettleAtStart, with owed logs queued. An outcome that stays unknown is named in the run log.